The hostile property-list test keeps its own helpers: one that builds a backup archive of the library with a chosen index table, and one that checks a reader refused a file with the expected reason. Other backup and index-table tests now need the same two things, including a way to say a file should be read rather than refused. Copying the helpers would let the copies drift apart. The test should keep checking the same things: every reader refuses the hostile file with the expected reason, no table is left behind, and the library is untouched.

Today the hostile property-list test defines `expectRefused` as a free function and `archiveWithTable` as a member of its own fixture. `expectRefused` takes a `refused` flag and reports either that the reader accepted the file or that its error lacks the expected reason. `archiveWithTable` zips every backed-up file from the data directory into a `.gbd` under the data password, with `patternIndicesTable.plist` replaced by the given bytes. Both are plain test support, and nothing about them is tied to hostile input.

I'm moving them into the shared `BackupTest` fixture header. `archiveWithTable` becomes a `BackupTest` member with the same body, writing to "with-table.gbd" now that it is no longer specific to hostile files. That means the zip wrapper include moves to the fixture header and can be dropped here. In place of `expectRefused` I'm adding `readOrRefused`, which takes `read` instead of `refused` and treats a null `reason` as "this should be read". That way cases which must succeed, like the shared-entry tables, can use the same helper. I'm generalising the one function rather than adding a second one, so there is a single place that words these findings.

Because the flag's meaning flips, each call here has to pass the positive result. `propertyListFromBytes` returns an optional, so `.has_value()` is the read flag. `loadTableFromBytes` and `restoreData` return a bool that I pass straight through. Every `Hostile` case has a non-null reason, so behaviour with a non-null reason must not change. Accepting the file is still a finding, and so is an error that lacks the reason. The checks that the table reader keeps no table and that a restore leaves the library unchanged stay as they are.

I need to check that the fixture header provides `Utilities`, `BackupArchive`, `writeBytes` and `snapshot` for the moved member. I also need to check that the `Findings` alias is declared before `readOrRefused`. Tests for this are mostly the existing parametrised cases, which should report nothing new. The null-reason path of `readOrRefused` is not pinned down by the shared-entries index-table tests, which check whether a file is read with their own assertions rather than through this helper.